The opener's answer is awaited for only a few seconds. Its failures, such as a program that needs a terminal or one that does not start, take about two seconds on an idle machine and longer under load. So a real failure can be mistaken for a successful start. The wait should be long enough, up to ten seconds, for those answers to arrive, and the tests should expect that.

Today OpenerAnswerMs is 3000. A start waits that long for the opener's answer, and if the opener is still running after that, the start counts as having launched its program. Failure answers take about two seconds when the machine is idle, which leaves little margin, so under load a failure gets reported as success. I am raising the wait to 10000 and updating the header comment to say "up to ten seconds".

The timing test has to follow the new bound. When the test waits for the bound, `took` now has to be at least 9900 and under 30000, and `ticks >= 20` and the marker checks stay as they are. I am dropping the else-branch that required quick answers to finish under 2900. That cutoff belonged to the old bound. Under load a fast failure can run past it, and a fast answer is still correct even when it is slow, so asserting a ceiling there would make the test flaky without telling us anything. The test should still check the result value and, in the bound case, that the caller's timers kept running while it waited.